The root refinement of the incidence matrix always runs over the whole matrix, even though we already know the global scaling is an automorphism the labeller may assume. We want root refinement to work on the orbits of the scalings and still give exactly what whole-matrix refinement gives: the same cells at the same positions, and the same hash. That must hold with or without column colours. Watching one column cell for a block's columns must still stop early, and stop only when it should. Labels and hashes are compared across runs, so any difference here would silently break canonical forms.

Today `Refiner::load` reads the matrix once into lists by row and derives the lists by column. `refineAll` puts every column cell and every row cell on the queue and runs to a stable partition, and the hash accumulates along the way. The refinement code is being reshaped so that this path becomes `refineFromEveryCell<false>` and an orbit-aware variant shares it. The variant starts a watch on a column cell before running and clears `watchedPosition_` and `watchedCell_` afterwards. What I need now is a test that pins the orbit path to the whole-matrix path. Nothing else defines correctness for it.

Equality has to be strict. The labeller compares hashes and reads cells by position, so matching cell counts is not enough. I compare the hash, the cell counts, and the ordered list of cell sets for both columns and rows. A `cellSets` helper walks cells by `cellLength` from position 1. It also checks `cellOf` for every member, so an inconsistent partition fails loudly instead of just comparing equal by accident.

The orbits themselves also need checking, because the equality argument rests on them. Using the scaling image from `scalingOfIncidence`, every column must map into its own column orbit. For rows, a row's image is another row, but rows can repeat. So I group row orbits by the set of 1-columns of the row, and require that the orbits of the rows with the moved column set include the original row's orbit. The whole-matrix refinement gets no orbits at all, so it is the independent reference.

For inputs, I cover q = 3 and 4 in the bit-plane layout and q = 5 and 7 in the byte layout, plus q = 4 with `orientScalarBlocks` on, since orientation probably changes which scalings count. Matrices are random class matrices with k from 2 to 4. I cap n at (q^k − 1)/(q − 1) so that no two columns are proportional, which is what the orbit finder presumably assumes; that needs `<cmath>` for `std::pow`. Colours are tried three ways:
- none;
- the codeword colours when `useColumnColours` is set;
- colours that alternate between neighbouring blocks, so refinement starts from cells that split the blocks apart.

Rows always start as the unit partition. At the end I reset `orientScalarBlocks` so later tests are unaffected.

For the watch, I pick positions 1, the middle and n. For each block I work out, from the finished whole-matrix partition, whether the cell at that position holds any of the block's columns. Both paths must stop early exactly when it holds none. When a run does not stop, its hash and cells must equal the unwatched result, so watching never perturbs the outcome. I keep the two `Refiner` objects static and reuse them across watched and unwatched runs. That catches any watch state that survives into the next refinement.

The other pieces this relies on need a look, but the test does not change them: `findScalingOrbits` returning false is treated as a failure, and `refineAllThroughOrbits` reports success through a bool. The test also needs `<map>` and the refinement header. The new test sits after the existing scaling-automorphism test in the same file.